The window registry cannot cope with two things the host does. When a window stops rendering through the add-in, the host may close it without sending a close callback, and there is no way to drop that window. It stays registered, and its id cannot be reused. A stop also releases a window's handle to null, and the registry files null as a handle like any other. Two released windows then collide on it, and the next binding can evict the wrong entry. I want silently closed windows to be removable by id, with unknown ids ignored. Released handles should leave the index. Tests should stop reaching into the registry's and window's internals.

Today `onHandleChanged` erases the old handle and always emplaces the new one, even when it is null. The existing test `ANullHandleIsFiledLikeAnyOther` pins this down: after `set(nullptr)`, `byHandle(nullptr)` returns the window. That breaks as soon as two windows are released. The second `emplace` of null does nothing, so the index still names the first window. When either window's handle later changes, erasing the null key removes whatever entry is there, which may belong to the other window. `onWindowClosed` looks up the handle by the window's current value and asserts that its position matches the id's. A shared null key makes that assertion fragile. A null handle is a released binding, and dispatch never looks it up, so it should not be a key. I only emplace when `newHandle` is non-null, and the erase of the old value stays as it is.

The second gap is a host window that closes with no close callback. The registry only learns of closes through the window's closed signal, so such a window lingers. Adding a window with the same id then hits the "one Window per host window" assertion. I need a `removeWindow(int id)` that takes the window out and files it with the closed windows, the same way a signalled close does. An unknown id should do nothing, because the caller cannot always know whether the window was ever registered.

Rather than duplicate the bookkeeping, I pull the body of `onWindowClosed` into a private `unregister(position)`. It erases the handle and close connections at that offset, removes the id entry, moves the window into `m_closedWindows`, and reindexes the later positions. `onWindowClosed` keeps its lookup and its consistency checks and then delegates. `removeWindow` finds the position by id and delegates too. The handle lookup inside `unregister` must be conditional. A silently closed window may hold a null or stale handle, so I erase the handle entry only if it exists and points at this position. Otherwise I could drop another window's entry. I leave `onWindowClosed` still requiring a handle entry before it unregisters. Whether a released window can close through its signal without hitting "Bad state" still needs a look.

The tests currently read `m_windows`, `m_closedWindows`, the connection vectors and `m_positionsByHandle` directly, and they poke `window->m_handle` and `m_closedSignal`. I make the maps and vectors private. The registry gets `windows()` plus count accessors, which are documented as bookkeeping for tests. On the window side, the tests and `connect` switch to `handle()` and `connectClosed`. The dispatch test's other direct accesses go through accessors as well. It used to assign `m_modelsCounter = 7`, and now it drives the counter by opening a repeated model name twice. That way the scene-begin reset is checked through real behaviour. It clears the shapes afterwards so the unchanged-state check still sees two.

For the tests, I replace the null-handle test with one that releases both windows to null. It checks that the old value no longer resolves, that null resolves to nothing, that `handleCount()` is zero, and that lookup by id still works. Rebinding either window should file it again. A new test removes a middle window by id and also removes an unknown id. It checks that the neighbours stay findable by id and handle after the reindex. The window and handle-connection counts should drop to two and one window should wait in the closed list. After release, the freed id must be addable again.

Existing assertions keep their meaning, expressed through the accessors. The fixture teardown also uses `windows()` and `handle()`, and it still gives a handle to a window without one before closing it.